The in-order check of the dialogue replays is harder to read than it should be. It asks that each expected fragment appear after the previous one, and that the ENDS marker match only where output stops. It should say this plainly, as the other test helpers do, without changing which dialogues pass.

In playDialogues, a three-way conditional now works out a position `found`. For a fragment, that is `seen.find(fragment, at)`. For ENDS, it is `at` if `at == run.output.size()`, and otherwise npos. ASSERT_NE then compares `found` against npos, and `at` becomes `found` plus the fragment's length, or plus zero for ENDS. The npos sentinel is built only to be tested, so the real conditions are hidden. I fold everything into one ASSERT_TRUE. ENDS tests the size equality directly. A fragment assigns `at` from `find` inside the condition, which matches the new expectInOrder helper. After the assert, `at` advances by the fragment length, or by zero for ENDS.

A failed find leaves `at` at npos. The failing ASSERT_TRUE returns from the function before the addition runs, so `at` never wraps. The message keeps the fragment and the text seen but drops the "after <position>" prefix, which I think is enough to locate a mismatch. The ENDS test still compares against `run.output.size()` while fragments are searched in `seen`. That is worth a separate look but not part of this cleanup. Every dialogue that passes now should still pass. A missing fragment, or extra output after ENDS, should still fail.